When a share that held hundreds of looks comes back, all of its replies arrive at once. Each one is sent to the page before the page has confirmed taking the first. The call book caps kept replies at a fixed count, so a burst like this pushes out replies the page was about to take. It also logs them as dropped, and a page that asks after them later finds nothing. Every reply should stay kept until the page has taken it, bounded only by memory. Only replies the page really never took should be reported as given up.

Today `book_reply` marks the call as replied and appends its id to the `kept` deque. It adds the text length to `kept_bytes`. It then drops the oldest entries while more than `kMaxKeptReplies` are kept or the bytes exceed `kMaxKeptReplyBytes`, always keeping the newest, and returns the dropped ids for the caller to log. In a burst, every reply's script is still on its way when the 129th arrives, so the count bound throws out replies the page is about to take. That is the bug: the count was meant to stop a hostile script from filling memory, but it fires on a legitimate burst. Also, `forget_kept` finds the id in the deque with a linear `std::find`. Once the book may hold very many replies, that becomes a quadratic cost.

I want to drop the count bound entirely and rely on memory alone. A bare text-size bound would let a flood of tiny replies grow without limit in node overhead. So each reply is charged its text, its command name and a fixed `kKeptReplyCost` for the map nodes and allocator overhead. That keeps the 64 MiB bound meaningful for numbers too. `kept_reply_bytes` computes this charge, and both adding and forgetting use it so `kept_bytes` stays balanced. I am replacing the deque with a map from an increasing `place` to the id. Each call remembers its place, so `forget_kept` erases directly in logarithmic time and keeps oldest-first order for eviction.

Dropping under the memory bound can still hit a reply whose script is on its way, and the page may yet take it. Saying "dropped" at that moment would be wrong. So `BookedCall` gets an `on_way` flag, set when the reply is booked. When eviction hits an on-way reply, its id goes into a `dropped_on_way` set instead of being counted. Only replies the page has already declined count as given up right away. `book_reply` now returns that count rather than a list of ids.

The settlement path needs its own entry point, `book_settled`. If the id is in `dropped_on_way`, I erase it there and count one given-up reply only when the page did not take it. Otherwise a taken reply is forgotten as before. An untaken one just loses its `on_way` flag, so it becomes an ordinary kept reply that a later question can hand over. Unknown or unreplied ids return zero. `book_taken` stays for replies handed over by an answer to a question. In the channel code, `on_reply_settled` used to return early when nothing was taken. It must now always call `book_settled` and report its count, and pass the handed ids to `book_taken` only when taken.

The warning moves into the book as `note_dropped_replies` over a `RefusalLog`. It can no longer cite a maximum count, so it names only the MiB bound. All drops share one kind, the single-reply text, whatever their number. If this is the first time, one line names the whole count. Otherwise each further reply is counted as one more not shown, so a noisy script cannot flood the log. The channel passes its shared log, or a throwaway one if it has none.

Tests should check several things. A burst of many small replies is kept in full, with a zero return, and every reply is handed over to a page that asks. `kept_bytes` equals text plus command plus `kKeptReplyCost`, and returns to zero once everything is taken. The memory bound still evicts oldest first and always keeps the newest. A reply evicted while on its way counts as given up only if its settlement says it was not taken. A reply settled as not taken stays answered. Existing tests that call `book_reply(...).empty()` or `book_taken` for settlement need updating to the new returns.